Several places each carry their own ASCII case folding. SettingsFile has a case-blind name compare, and the retrieval cycle lowercases failure text. Folding should live in one shared helper that changes only A–Z, so that Windows-1252 bytes above 127 pass through untouched.

Today each spot rolls its own fold. The settings code has SameName, which compares bytes through unsigned char and adds 32 to A–Z. The retrieval cycle has a Lower that takes a std::string by value and adds 32 the same way. FailureReason even builds a one-character substring just to lowercase the first byte. The copies agree for now, but nothing keeps them in step. A later edit could reach for a locale-aware tolower, and that would rewrite the high bytes of Windows-1252 text. So I am putting the three pieces beside Trim in the platform text header: a single-char AsciiLower, a string_view AsciiLower that returns a std::string, and SameAsciiText for equality that ignores A–Z case. Each maps only 'A' to 'Z', checked by plain comparison. I avoid std::tolower deliberately because of its locale dependence and its undefined behaviour on negative char values.

Callers follow. The retrieval cycle drops Lower and calls platform::AsciiLower, using the char overload for the first letter. The settings code drops SameName and builds its lowercased section/name keys with AsciiLower. Any other users of the removed helpers still need a look. Tests should pin these cases: a string holding bytes such as 0xC0 or 0xE9 comes back unchanged; mixed-case ASCII folds; SameAsciiText rejects strings of unequal length and accepts "ABC" against "abc"; and '@', '[' and '`' stay as they are.